Scanning a directory with read-ahead is slowed by catalogs that have not changed. Each one gets a full "Duplicate catalog file" message built, and the caller only checks the result and discards it. A catalog that cannot be opened through its folder's handle is skipped outright, though its full path might still open. Unchanged catalogs should cost only the check, and such files should still be registered.

Today `RegisterCatalogFile` passes each file to `AddCatalog`. For a catalog whose journal, file id, USN and volume match, `AddCatalog` returns `CatalogUnchanged` with the message formatted from the path. On the read-ahead branch of `ProcessDirectory`, the caller only tests `IsOk()`, so that formatting is wasted on every unchanged file. The volume comparison also builds a `u16string_view` of the volume name, which first measures it. When `OpenBelow` returns null, the function goes straight to `OpenFailed` without trying the full path. The result of resetting the select is also ignored.

I want the caller to say how much of the unchanged status it needs. I am adding a parameter that defaults to the described form, so `ProcessCatalogFile` and any other callers keep the message they probably log. Only the read-ahead call asks for the code alone. The declaration here needs the enum, so this header has to include `CatalogStore.h`. Tests should pin down that code-only still returns `CatalogUnchanged` with an empty message, and that the default keeps "Duplicate catalog file". They should also check that a refused `OpenBelow` falls back to opening by path, and that a failed select reset is reported through `WriteFailure`.